The design search reports a grid it cannot search by filling a text field on its outcome. When that happens, every other field of the outcome is left at its default and means nothing. Any caller that forgets to check the text field (the benchmark, the search window, refinement, tests) goes on to read zero counts and empty fronts as if they were real results. I want the search to return either a genuine outcome or the reason the grid was refused, so that a caller cannot reach one without first dealing with the other. The command line, the window and the tests should show the same messages as before.

Right now RunDesignSearch always returns a SearchOutcome. When FillGridValues fails, it builds a default outcome, copies the message into its error member and returns it. The struct's own comment says that in that case nothing else is set. So callers check error.empty() by convention: the search command does, RefineBest does, and the window's ShowOutcome does too, but only after the outcome has already been stored in outcome_. The benchmark never checks at all. A refused grid and a search that found nothing look the same unless the caller remembers that one string.

The project already has a Result<T, std::string> with ok(), value(), error() and Fail(), and WriteReportFiles seems to be moving to it as well. I will define SearchRun as Result<SearchOutcome, std::string>, drop the error member from SearchOutcome, and have the refusal path return Fail(filled.error()). I could keep the member and add a helper, but that leaves the same trap in place. An optional<SearchOutcome> with a separate error string would split state that belongs together. Reusing Result keeps the codebase consistent.

Every caller needs to change. RunSearchCommand tests ok() and prints run.error() with the same "kestrava-design:" prefix. RefineBest breaks when the run is not ok and binds the outcome by reference. The benchmark reads run.value(). In the window, running_ becomes a future of SearchRun. Poll unpacks the result: on failure it writes the "cannot be searched" text itself and never sets outcome_; on success it moves the value into outcome_ and calls ShowOutcome. ShowOutcome then drops its error branch. One edge case is cancellation: a cancelled search still succeeds, with cancelled set, and it must not become an error. Poll must also still emit searchFinished in both branches.

In the tests, the main search test should assert run.ok() and print run.error() when it fails, then bind value(). The grid test that expects a "yoke" message reads .error() on the returned run. The miss, refinement and cancel tests call .value() directly, so a run that is not ok will fail those tests rather than quietly give defaults. The report test's ReportText helper and its unwritable-file test also switch to ok() and error().